The mix's peak is measured on the rendered samples before Ogg Vorbis encoding. Lossy coding moves peaks, so a file that passes that check can still go over the ceiling once decoded and played. I want to check the peak of the written file as a decoder returns it, so that a ceiling check actually means something.

Right now this file only encodes. WriteOgg runs the vorbisenc encoder and flushes to disk, and nothing reads the result back. The summary used to report peakDb from the raw mix. That number describes the float buffer, not what a player decodes, because Vorbis quantisation can push transients above the source peak. So I'll add a decoder-side measurement next to the writer. It opens the file with vorbisfile's ov_fopen, reads float blocks with ov_read_float until it returns 0, and keeps the largest absolute value over every channel. I take the channel count from ov_info(&file, -1) so it works for mono or stereo.

For error handling, a failed open throws std::runtime_error naming the path, the same way WriteOgg does. A negative read also throws, but calls ov_clear first so the handle isn't leaked. A test should write a known mix, decode it, and check that the decoded peak stays under the intended ceiling.